A netlist can only be solved at a single AC frequency. The only form accepted is `.ac lin 1 F F`. Anything else that people paste from a simulator, such as `.ac dec 10 1 1k` or `.ac lin 50 1 1k`, is rejected with "one frequency is solved". That leaves no way to get a frequency response out of a circuit. Decade and linear sweeps should be read the way ngspice reads them, and the circuit should be solved at every frequency, so its response can be plotted or exported. Bad sweep cards should be refused with a message that says what is accepted.

Today the `.ac` branch of read_netlist demands `lin`, exactly one point, and two equal positive frequencies. It sets `n.ac` and `n.frequency` and nothing more. Every other form fails with a single message. The catch-all for unsupported dot cards also advertises `.ac lin 1 F F`. A netlist therefore carries one frequency and cannot describe a sweep, even though the header already has a SweepRange type and a sweep_frequencies helper that the filter calculators probably use for their response curves.

I'll keep `frequency` as the first point, so existing single-frequency callers keep working. Next to it I'll store a SweepRange holding from, to, points and spacing. Then `.ac lin 1 F F` is just a sweep of one point, and `swept()` is true only when there is more than one point. I'd rather reuse SweepRange than invent netlist-specific fields, because the response code and CSV writer already consume it, and the CLI wants to print netlist curves through the same response_csv path.

Parsing accepts `dec` or `lin`. Both frequencies must be positive, with `f2 >= f1` and f2 finite. The point count must be a whole number from 1 to SWEEP_MAX_POINTS. `oct` stays out for now, and the message says "dec or lin". For a decade sweep, N is points per decade, not a total. To match ngspice, I count the steps as floor(log10(f2/f1)·N) and add one. A small 1e-12 nudge keeps an exact decade count, such as 1 to 1k at 10 per decade, from losing its last point to rounding. That step count can blow past SWEEP_MAX_POINTS, for example dec 10000 from 1 to 1t, so it gets its own message. A lin card's point count is already bounded by the general check.

Solving becomes a separate function, sweep_netlist, which takes the netlist by value. For each frequency it sets `frequency`, builds nodal_equations and runs solve_nodal. The first pass records the unknown names. At that point I check frequencies × names against NETLIST_SWEEP_LIMIT, so a big circuit times many points can't allocate without bound. A singular system at one frequency is reported with that frequency, and on any error the values are cleared so callers never see a partial table. netlist_response then turns one unknown into a ResponseCurve of magnitude and phase in degrees. Its unit is "A" for names starting with I and "V" otherwise, and there is no marked frequency, so `marked` is NaN.

Other things change with this. The header comment and struct gain the sweep, and the CLI's netlist command prints curves when `swept()` is true. The old error tests for the sweep case and for `.tran` carry the old texts and must be rewritten.

Tests should pin down the exact messages for an octave sweep, a backwards range, a 0 Hz start, a fractional point count, and too many decades. They should also check that sweeps parse to the expected frequency lists and values. The most telling check compares a decade sweep against ngspice's wrdata table, frequency by frequency, including the endpoint count, since that is where the floor rule would go wrong.